Every reply written through the serial dispatcher goes through the output ring and waits for the writer thread to wake and send it. This adds latency even when nothing else is queued. Short replies on an idle port should reach the device immediately, without changing byte order.

Today `SerialDispatch::Write` always calls `output_.Put` and, when that succeeds, signals `writerWake_`, so every byte pays a thread hand-over. When the ring is empty there is nothing to preserve order against. Only this thread queues, so I can check `Queued() == 0` and write to `device_` directly under `deviceMutex_`. I also require `size <= Capacity()`, using a small accessor I add to `OutputRing`. That way, whatever the device refuses is never larger than the ring, and oversized writes keep their current path.

A partial write sends the tail, starting at `data + sent`, through the ring and wakes the writer. A result of zero or negative, or a null `device_`, leaves `sent` at 0, so the whole buffer is queued as before. Tests should pin down these cases: an idle port writes without waking the writer, a short device write queues exactly the remainder in order, and a non-empty ring still queues everything.